The GUI-editing save path has no test showing that a surface script survives a round trip. When a user opens the committed KestanK4 script for editing, saves it and loads it again, nothing confirms that the result is the same set of controls. The writer uses its own layout and banners, so the saved file will differ from the committed one in text. What matters is that the surface it produces does not differ. A control that is dropped or reparented, or that loses a parameter binding, colour, graphic or label text, would break the instrument's interface without anyone noticing.

The surface tests open the plugin with its editor and check behaviour such as preset folders and preset loading. None of them looks at the view tree as a whole, and none exercises saveScript. The editing workflow loads a script file into a fresh root view with loadScriptFile, lets the user change it, then writes it back. If the writer leaves out an attribute or emits something the reader parses differently, the next load gives a subtly different surface. The text of the saved file cannot show this, because the writer is expected to reformat it.

So I compare what the trees produce, not what the files say. I need a flat, comparable description of a tree. A recursive walk that descends into getFirstChildControl before following getNextControl gives a stable depth-first order, with one string per control. Each line holds the type name, the control's name, its parent's name (or "-" when there is no parent), and its bounds as x,y,w,h. It also holds every port whose parameter is bound, with that parameter's index, plus every colour slot and graphic slot by name, using "-" for an empty slot. For an AM_View_Label I add the text, since a label's text is the main thing it carries. Strings make gtest failures readable: a vector mismatch or a per-index EXPECT_EQ shows exactly which control drifted. That is why I use headers for the label, colour and graphic classes and for sstream.

The test runs in three stages. First I record the tree the editor shows and assert it has more than 100 lines, so an empty or partly loaded surface cannot pass. Next I copy the committed script into a temp directory, since saving must not touch the source tree. I call newRootView, load the copy, and check that the editable tree equals the shown one. This pins down that opening for editing reproduces the shipped surface. Finally I save, assert the file text changed, load it into a new root again and compare it with the editable tree.

The assertion that the text changed is deliberate. It guards against a save that quietly wrote nothing, which would make the reread comparison trivially pass. This only holds if the writer does produce its own layout and banners, which I believe it does. For the last comparison I assert the sizes match first, then compare element by element. A single missing control then fails cleanly, instead of making every later line after it mismatch in one opaque vector diff.

There are some edge cases. Parent names rather than pointers keep the lines comparable across separate loads. Unnamed or shared names could hide a reparenting, but the bounds usually catch that. Ports without a parameter are skipped, so unbound ports do not add noise. Colour and graphic lookups are null-checked, because empty slots are legal. The walk starts at the root's first child, so the root itself, which newRootView recreates, is left out.

The second argument to loadScriptFile is 1, which I take to mean an editable load. That meaning still needs checking against the view manager. If the round trip fails, the fix belongs in the script writer or reader, not in this test.